Under the padlock, no reminder can pop up even when the "show reminders if locked" preference allows it: whatever appears is closed again within a second. Reminders falling due while locked should pop up once and stay up where the preference lets them. The pop-up that the lock closed should come back only at the unlock.

Today `followprofilelock` runs once a second and calls `closepopupforlater` whenever `programlocked` is set. So any pop-up that comes up under the lock is torn down at the next second, and the preference has no effect. The lock hook in `registerprogramhooks` only calls `reminderdispatchhost.closepopup()`. That does not mark `reminderpopupskept.lockseen` and probably does not keep the entry for later. I want a separate entry point for the moment the lock begins, `closepopupforlock`. It closes for later and sets `lockseen`. I'll declare it next to the others and point `profileshost.closepopupforlock` at it. `followprofilelock` then closes only when the lock was not seen, which covers a lock the hook missed. Its unlock branch still shows what the lock closed at the next second.

Two more things are needed. First, the dispatch must not offer again, while still locked, the entry the lock closed (snooze state `reminderclosedbyprogram`). Second, `startreminderpopup` must check the situation again, because the lock, the greeting or a window may have come up after the start was requested. In that case it holds back and asks for a time update. A test should run both settings of the preference. It should check what is shown and in which order, `popuprunning` and `reminderwaitingwhilelocked` under the lock, the new year's setup and the day greeting while locked, and the return at the unlock.